The Python environment steps cars with its own copy of the tick loop, its own key checks and its own per-call threads. So it can drift from how caravelt-sim drives a car, for example in which keys it accepts or when it calls a state a fault. The environment should drive through the same shared run core as the simulator and the fleet, with unchanged behaviour for valid actions.

Today the environment binding reads integers with `whole` and checks actions against `KEY_MASK_MAX`. It then hands `f.threads` to `env_step_all`, which splits the cars with `over_threads` on every call. Inside, `env_step` sets the keys with `hold_keys`, calls `logic()` and `race_after_tick` itself, and checks `state_not_finite()` afterwards. The driving core now lives in a run library that caravelt-sim also uses. A car ticks through `run_tick` on a per-car `run_car` that carries its own `fault`. The fleet owns a thread pool built once in `fleet_made` from its thread count. So `env_step_all` takes its split from `f.pool` through `run_split` and no longer needs a thread argument. This binding has to stop passing `f.threads`, include the header under its new `run/` path, and use the renamed `arg_whole` and `RUN_KEYS_MAX`. Keeping a separate thread argument would leave two ways to size the work, so I drop it.

The action check keeps its shape. A value below 0 or above `RUN_KEYS_MAX` raises ValueError with `KEY_MASK_RULE`, and an overflowing array value still becomes -1 so it is caught there. The rule text says masks run from 0 to 511, so the bound is probably 511. Tests should pin down several things: 511 is accepted and 512 is refused with the same message, and a negative action is refused. `step_all` must give the same observations and rewards for any fleet thread count. A car whose state goes non-finite must report a fault and stop ticking in that step.